A damaged packet that reads FP CANCEL in its RCM field is taken as a clean cancel: the data phase succeeds and the cancel is reported. It should fail the phase instead. A data phase must also never grow the template size past what the template buffer can hold a record of. Last, the command-send failure text should come from the string table so that a translated table reaches users.

Today ReceiveDataAck treats any packet whose OFF_CMD word is CMD_FP_CANCEL as the module abandoning the command. It shows IDS_CANCELLED and returns true, even when the packet is incomplete or fails CheckPacket. Such a packet cannot be trusted to be the last one, so I fail the phase. I also run DiscardUntilQuiet so that whatever the module still sends is dropped. Only a complete cancel packet that passes CheckPacket with PREFIX_RCM_DATA still counts as success. The existing parameterised test that accepted a bad checksum must become a plain success test plus a DamagedCancelPacket suite covering cut-short and bad-checksum cases. The tests must make sure stale bytes from a sound cancel already in g_PacketBuf cannot complete a short body.

The size growth is a separate problem. Each extra packet adds 2 to g_nTemplateSize, and on PLX models the size is set to the count received. Later a record of g_nTemplateSize + 2 bytes is copied out of g_TemplateBuf, so I cap the size at TEMPLATE_BUF_SIZE - 2 in both places. The header comment should state both rules.